The wasm build's file layer keeps all of its JavaScript in EM_JS bodies inside the C++ source. Most bodies are multi-line arrow functions that the C++ formatter breaks apart, so `=>` turns into `= >` and `===` into `== =`. The JS is hard to read, hard to review and hard to test by itself. The page should own these file operations in its own script, behind one group of named calls. Each C++ import should shrink to a single forwarding call. The existing failure convention must stay the same, with -1 or false returned and the error noted for lastFailure.

Today each file import in this translation unit carries its own JavaScript. pageOpen opens via FS.open with mode 438, rejects non-files by closing the stream and throwing an FS.ErrnoError built from notAFile, and returns the fd. pageRead picks between positional and streaming FS.read depending on whether offset is negative. pageWrite and pageSeek forward to FS.write and FS.llseek. pageTruncate, pageClose, pageRemove and pageRename wrap the matching FS calls. pageIsNamed compares the node from lookupPath with the node behind the fd. pageIdentify writes inode, size and mtime milliseconds into a HEAPF64 slot at fields >> 3. Every one of these goes through UloPage.attempt with a fallback value: -1 for most, false for the bool ones, and 0 for pageWrite. pageClose also calls UloPage.unlock(fd) before closing.

The trouble is that this code sits in C++. The formatter mangles the arrow functions and strict-equality operators into `= >` and `== =`. The logic is also split from the rest of UloPage, which already owns attempt, lock and unlock. Because all of it lives in EM_JS strings, nobody can run or test it as JS on its own terms.

I want to move each body into a UloPage.files object on the page side. Each EM_JS then becomes a one-line forward, and the C++ signatures stay exactly as they are, so nothing on the C++ side of this file changes. I leave string decoding at the boundary. UTF8ToString stays in the EM_JS wrappers for name, from and to, so the page functions take plain JS strings and never deal with raw pointers to text. Buffers are different: pageRead, pageWrite and pageIdentify still pass raw pointers, because the page needs them to index HEAP8 or HEAPF64 anyway. A full rewrite through a different binding mechanism is also possible, but that would touch the async lock path and every caller. This change only relocates code.

The page side has to take on the moved behaviour faithfully. files.open must keep mode 438 and the close-then-throw on non-files with the notAFile errno. files.read must keep the negative-offset switch. files.write must keep falling back to 0, not -1, because callers probably treat a zero count as failure. files.close must still unlock before it attempts the close, so a failed close never leaves a lock behind. files.identify must keep the fields >> 3 indexing and the ordering of inode, size and mtime. Every one of them must still route through attempt so lastFailure gets recorded. pageLock stays an EM_ASYNC_JS awaiting UloPage.lock and is untouched here.

Other files need work too. The page script has to define UloPage.files before the module runs, and whichever build step bundles that script should be checked to make sure it includes the new code. The comment above the imports now points at UloPage.files as the home of these operations, so it should stay accurate.

For tests, I want the page-level functions exercised directly. Opening a directory should return -1 and record the not-a-file error. A read at offset -1 should advance the stream position, while a positional read should not. A failed write should return 0. Closing should release a held lock even when the close itself fails. Identify should produce the expected triple. End to end, the existing file tests in the wasm build should pass unchanged.